When fernbake cannot write its output, it ends with "could not write to file '<name>'" and gives no reason. The user cannot tell a full disk from a device or close error. The message should add the system's reason after the file name. For /dev/full that is "No space left on device", and for a failing close it is "Input/output error". The exit status and the untouched output file should stay as they are. Separately, the progress bar's mark count on small and sparse renders should be pinned by a test, because it can run past 50.

Today fernbake reports a failed write, including a failed close, as "could not write to file '%s'" with status 2, and the command-line error test expects exactly that text for /dev/full. I want the message to carry the errno text as "could not write to file '%s': REASON". Then the /dev/full case reads "No space left on device" and the failing-close test reads "Input/output error". The other converters should name the file and reason the same way. veltdot keeps its own "output write failure", so the shared output tests have to branch on the program. I must capture errno at the point of failure, before any cleanup such as removing the temporary file, because cleanup can overwrite it.

Changing the expected string in the CommandLineErrors table is the direct edit. I split that entry over two lines only to keep it readable. The status, the "\nError:" prefix and the trailing newline stay the same.

Alongside this, I add a test for the progress bar. A mark stands for iterations / 50 plotted points, and the last cycle of about 100 iterations always runs to its end. So a run with few iterations overshoots its total and prints more than 50 marks. The cases follow from that: a 7 x 7 fern has 490 iterations, 9 points a mark and five cycles, so 500 points and 55 marks. At 30 x 30 with -r 0.01 there are 90 iterations, one point a mark and one full cycle, so 100 marks. At 64 x 64 the count is exactly 50. I write to /dev/null and count '*' only after the last "|\n" in stderr, so that the ruler line is not counted. SCOPED_TRACE shows which arguments failed, and the test needs <algorithm> for std::count.